When the calculator's settings file cannot be read, every window quietly falls back to defaults and the file is later written over, with no warning. The host program should treat it as it treats its own settings file: keep it aside and tell the user once. Quitting the program should also save both calculator windows.

Today the tape window, the main calculator form, the conversion form and UpdateCalcIniFile each build an IniFile from EffectiveCalcIniFileName() and call load() themselves. A corrupt or unreadable file therefore reads as empty in every place, and no single point exists where the host could step in. I am routing all of them through one LoadCalcIniFile(), which uses a host-set CalcIniFileReader when there is one and otherwise keeps the old empty reading. The host can then plug in LoadIniFileKeepingUnreadableAside. In the tape form this means swapping the three-line load for one call.

Quitting needs its own care. The tape's close only hides it, so a quit is called off. The main form's CloseForQuit writes its settings and calls the tape's new PutAwayForQuit, which writes and hides, before closing.

The test should pin down that a damaged file opened through the host is kept aside exactly once and raises one box naming the file. The chosen display mode must survive into a second run, and no errors should be reported.